The locking in timed_tasks, and in the other thread-owning classes, cannot be checked by the compiler. Nothing flags it if queue_, queued_ or stopping_ is touched without lock_. I want the whole module to build cleanly under Clang's thread-safety analysis, with behaviour unchanged, so locking mistakes show up at compile time.

Right now timed_tasks takes lock_ with std::lock_guard in the destructor and run_at. work() holds a std::unique_lock and sleeps with changed_.wait or changed_.wait_until until the next task is due. The standard guards carry no capability attributes, so the analysis cannot see that lock_ is held. Annotating the members as guarded would then produce false warnings, or none at all. I am switching to qs::lock_guard and qs::unique_lock, which probably carry the acquire and release annotations. The condition-variable wait moves onto the guard, as guard.wait(changed_) and guard.wait_until(changed_, next), so the analysis sees the lock as held across the wait. Here work() already re-checks stopping_ and the queue top in its own loop, so no predicate lambda has to go away. Elsewhere I rewrite the predicate waits as explicit loops, because a lambda that reads guarded state cannot be proven to hold the lock.

The semantics should stay the same. A spurious wakeup or a timeout just goes round the loop again. The destructor still sets stopping_ under the lock before notifying, so the worker cannot miss it. I need to check that the qs wrappers let the guard unlock and relock where work() runs a task. Tests should pin down that tasks run in due order and that an earlier task queued later wakes the worker. Destruction should return promptly with tasks still pending. The build should pass with -Wthread-safety.